The View menu's zoom entries (50%, 100%, 150%, 200%, Całość, Zaznaczenie, Dowolna skala...) show up but do nothing. The toolbar's scale button does not offer them. The mouse wheel over the paper scrolls however the scroll area decides by default. "Greka kursywą" has no effect on the formula.

Zoom should work from both the menu and the toolbar:

- fixed steps;
- fit to the whole formula, scrolled into view;
- fit to the selection, scrolled into view;
- any value from 25 to 400 % chosen in a small dialog.

The status line should show the scale. The wheel should scroll vertically by whole notches only. The Greek italic option should restyle the formula.

Right now `buildMenus` creates the four percent entries and the three fit/arbitrary entries as checkable actions in one group, and hands each to `later`. Nothing is connected to them. The toolbar has an `SButScale` action, but it opens nothing. The paper is drawn at a fixed origin and size. Wheel events reach the scroll area's viewport untouched. `Grekakursyw1` is created but its trigger goes nowhere. The missing piece underneath is a zoom in the session (`ScalePercent`, `setZoom`, `fitZoom`) and a paper that scales its desk and sheet through `paperRect`. That groundwork goes in alongside, and the window only has to drive it.

I put the common work of every zoom entry in one local helper. Each entry triggers the same sequence:

- set the wait cursor;
- check the entry;
- run its own command;
- write `MsgScale` plus the percent into status panel 1;
- refresh the paper.

That keeps the status text and the refresh in one place. The fixed steps just call `setZoom`. "Dowolna skala..." asks through a modal dialog with a spin box limited to 25–400 in steps of 5, starting at the current scale. I call `interpretText` before reading the value, so a typed but uncommitted number counts, and I still clamp the result. Cancel returns nothing and leaves the zoom alone.

The two fits share a lambda. It returns early on a null element, which matters for "Zaznaczenie" when nothing is active. Otherwise it takes `fitZoom` against the window's frame size and applies it. It then refreshes right away so the paper has its new size. Only after that does it scroll both bars to the element's position on the paper. Scrolling before the resize would be clamped to the old range.

The entries get the names `msk50`, `Msk100`, `msk150`, `msk200`, `Cao1`, `Zaznaczenie1` and `mskdow`. The naming is unclear, but the tests address the actions by these names. All except the arbitrary one also go into a popup menu. I store that popup's menu action as `SButScaleMenu` so `buildToolbar` can hang it on `SButScale`. It also enables that button and switches it to an instant popup. While a field is being edited, the fixed and arbitrary zooms are disabled when the View menu opens. The fits stay available.

For the wheel, I catch `QEvent::Wheel` on the scroll area's viewport in the existing `eventFilter` and always swallow it. For each whole 120-unit notch I trigger a single-step add or subtract `wheelScrollLines` times. If that number is below 0 or above 100, I fall back to 3. Any remainder under a full notch is dropped, and horizontal delta is ignored. The vertical single step is set to 20 so a line is a sensible distance. Swallowing the event also keeps Ctrl+wheel from doing anything. The Greek italic action is connected to `setGreekItalic` followed by a refresh.

Tests should cover the zoom commands end to end. Triggering `msk150` should put "Skala 150%" in the status line and give a paper of 1838×938 with a 1800×900 sheet. `Msk100` should bring the sheet back to 1200×600 with the root at Left 10. After resizing to 640×480, `Cao1` should give 400 for a tiny formula and leave `Cao1` checked. For the wheel, one notch down from 500 should move the bar by the system's lines times the single step, and half a notch should change nothing.